The orbs page of the Preferences dialog still shows several of its messages in English only, even when the program runs in another language. These include the "for …" caption over the orbs grid, the numbers-only warning for table cells, the orb-range warning, the fill-grid confirmation and the loaded/saved notices for orb sets. They should go through the same translation path the rest of Preferences uses. Each sentence should reach translators as one whole phrase, not as fragments glued around names, so that word order can be changed for languages that need it.

Right now the orbs code in TPrefsForm builds its user-facing text from QStringLiteral pieces. The label in rgAspSelectedClick is "for " followed by the upper-cased aspect name. OrbKeyRefused and neDefaultOrbExit pass fixed English sentences to MessageDlg. btFillOrbsWithClick, OrbFileNamesClick and btOrbFileSaveAsClick join literal fragments around the aspect name, the orb kind button text, the formatted value and the set name. Nothing here passes through a translator, so a localized build still shows English in these places. The surrounding Preferences code already uses PrefsTr for things like "reserved", and it is moving its template and graphic-ephemeris messages over too, so this page is one of the remaining gaps.

The fragment-joining is the bigger problem. Even if I wrapped each piece in PrefsTr, a translator would see "Do you want to fill out the the orbs grid\r\nfor «" and "» with «" as separate entries. Those are meaningless alone, and they fix the order of the inserted values. So I turn each composed sentence into a single PrefsTr string with %1, %2 and %3 placeholders and fill them with QString::arg. For the fill question I use the multi-argument arg overload with the aspect name, the kind button text and the shown value. That substitutes all three in one pass, so a "%" inside one value cannot be taken as a marker for the next. The loaded and saved notices become "Orbs loaded from \"%1\" set" and "Orbs saved to \"%1\" set" with the set name filled in. I leave the English wording exactly as it is, including the doubled "the the" and the \r\n line breaks. Fixing the text would change the source strings and is a separate decision.

For the "for " caption I keep the concatenation. The upper-cased aspect name is a separate value that follows a short preposition, and changing the layout there is beyond this scope. Wrapping just the prefix is enough to make it translatable. That is a compromise: a language that puts the word after the noun would want a placeholder, and I may come back to it.

The values put into the sentences are already display strings. OrbsText conversions and the kind button's own text() are used, and the button text is presumably localized with the form. I don't translate them a second time. The aspect name still comes from AspectNames or AspectNamesGen by Lng, the same as before.

Elsewhere, the template and graphic-ephemeris handlers get the same treatment, and the main window uses its own Tr helper, so the pattern is consistent. The translation catalogue will need the new source strings extracted, and whatever marks PrefsTr calls for extraction should pick them up. That is worth checking. A test should trigger the fill confirmation and the load and save notices with names that contain "%" or non-ASCII characters. It should then assert that the English output matches the old text character for character, and that a catalogue with the placeholders reordered produces the values in the new order.